The debug window's test has two gaps. First, it starts the modules' clocks with a command that reaches the whole bus. Only modules the search found are switched to test mode first. A module the search missed stays in fire mode and plays the show written into its memory. Second, the same bus-wide start would start the show of another control station that is waiting for a start from the bus. The test should never make a missed module fire. It should refuse to run while another station is on the bus, and tell the operator to disconnect that station.

Today TestBtnClick asks for confirmation, turns polling off, and calls SetTestMode(true) on each module that FiringModules returns. The comment there already says the clock start reaches every module. But only modules in the registry get test mode. Any address the search missed keeps whatever mode it was in, so a module in fire mode there would play its show. No command starts one module's clock alone, so I cannot narrow the start itself. Instead I'll send a test-mode SetMode frame to every firing-module address below kStationAddress that FindByAddress doesn't know. The found modules keep their own SetTestMode path, so each keeps its own boost. Calling SetMode per address would cost one pause per frame. A new SetModeEach in TPortProto sends the 0x88 frame once to each address on every converter and pauses once after the last. It returns the last failure or 0. It needs the vector header.

The other station is not something I can put into test mode. The only option is to refuse. If controls_.StationCount() is above zero, I show a new message 272, kMsgDebugTestOtherStation, as an error and return before the confirmation. That way nothing is written or sent. The unfound addresses get boost on (mode 0), the plain test mode.

The test puts a third module at address 3 that is never registered and writes a cue to it at 300. It answers Yes, clicks Test, and waits past the cue. It then checks that 0x90 frames went out and that no shots fired. Then it adds station 77 and runs the test again. No 0x90 frames should go out, and the exact message text should be the only message shown.